Started without a display, the splash still runs: it launches the target and holds the waiting status file, though nobody can see anything. It should refuse at once, print a single line to standard error saying the display cannot be opened, and exit with status 1.

Today `TApplication::Initialize` calls `x11::Connection()` and throws the result away. Its header comment says that without a display, message boxes go to standard error. So a headless start carries on as usual. It probably writes `waiting.tmp` and starts the target, which then waits on a splash that can never be dismissed. I want `Initialize` to check the connection and throw `Exception` when there is none, so the failure goes through the program's normal error path instead of adding a separate exit. I still need to confirm that this path adds the trailing period and newline and returns status 1, because the test expects exactly that.

There are two cases. If `XDisplayName(nullptr)` is empty, the message says DISPLAY is not set; otherwise it names the display that could not be opened. The header comment has to change to say that `Initialize` now throws. `SplashTest::Start` needs an option to unset DISPLAY in the child, and it should send the child's stderr to `work/stderr.log` so the test can read it. The test should check exit status 1, the exact single stderr line, and that neither `waiting.tmp` nor `target.log` exists.